The window and options code carries small inconsistencies that should go before they cause trouble. Pointer handling decides whether an event came from touch by reading the mouse-motion fields even for button presses and releases. Size notifications have a one-line wrapper and hand WM_SIZE straight to the window procedure instead of taking the usual message-sending path. The run options keep a separate "pace was given" flag next to the pace value itself. The wanted result is one clear path for each of these, with no change in what users see.

Today TranslatePointerEvent works out the window id correctly: it reads event.motion.windowID for SDL_MOUSEMOTION and event.button.windowID otherwise. The touch check right after it always reads event.motion.which, though, even for button events. The motion and button structs probably place which at the same offset, so this likely works, but it reads the wrong union member. It also does not match the line above it. I'll pick the mouse id the same way as the window id, with motion.which for motion and button.which for buttons, and compare that to SDL_TOUCH_MOUSEID. Touch-synthesised presses and releases should still be dropped before any message is built.

The size path has two layers. SendSize takes an SdlWindow and just forwards to SendSizeMessage. That function stores clientWidth and clientHeight and then calls window->procedure directly with a reinterpret_cast handle. Other notifications in this file, such as WM_SYSCOMMAND on close, go through Send. I'd rather have WM_SIZE take that same route, so whatever Send does around the call applies to size messages too. A direct procedure call is an odd case that is easy to miss later. I need to confirm that Send accepts a LinuxWindow pointer, since SendSizeMessage takes one while the other callers pass SdlWindow. It probably does through the type relationship that SendSize already relied on.

With SendSizeMessage dispatching properly, the SendSize wrapper adds nothing, so I'll drop it. The minimise, restore, maximise and size-changed handlers will call SendSizeMessage directly, and so will SdlShow and PlatformMoveWindow. Keeping the wrapper was the other option, but then there are two names for one action. SendSizeMessage is also the name the non-SDL code probably already uses. The order inside it stays the same: the client size is stored first, and then the message goes out. So a handler that reads clientWidth during WM_SIZE still sees the new value. A minimise still sends an lParam of 0, and the size-changed guard still compares against the stored client size.

The options side has the same kind of redundancy. Options carries both pace and paceGiven, and PlanRun reads paceGiven to choose between the given pace, the saver's stepsPerSecond and 0. If --pace can never be 0 when given, then pace != 0 already says everything that paceGiven says. I'll remove the field and the line in ParseOptions that sets it. PlanRun will then test pace directly, with a short comment that states this assumption.

The edge case I have to check is exactly that assumption. ParseRate must reject 0 for --pace. If it allowed 0, then "--pace 0" in saver mode would change meaning. Today it forces one step per frame. Afterwards it would quietly fall back to settings.stepsPerSecond. I'll read ParseRate before relying on this and look for any other place that reads paceGiven. The same logic applies to maxFps, which already uses 0 to mean no limit.

Tests should cover several things. A button event whose mouse id is the touch id produces no message, and a real mouse button still does. Every size source (minimise, restore, maximise, size change, show and move) reaches the procedure with the right kind and the packed size, or 0 when minimised, and the client size is already updated when it arrives. On the plan side, PlanRun with a given pace uses that pace in both saver and windowed runs. Without one, it gives the saver setting in saver mode and 0 otherwise. Parsing "--pace 0" should fail.